The main screen's start-up routine is called `load()`, but it does much more than load something. It reads and lists the catalogue, reports faulty or missing catalogue lines, opens the four sound players, and lays the controls out to the outer window size. The name suggests only reading a file, and it is easy to confuse with loading a series or problem file. Callers, including the tests, should call it `start()`, a name that says what it is for. Every start-up behaviour must stay exactly as it is now.

Today the tests in the StartUp group drive the main screen by calling `h.form->load()` on the harness's form. That one call does a lot. It lists "マークの付いた問題" first, followed by the catalogue entries in file order. It keeps faulty lines as entries and tells about them in one message. It reports a missing ZQCList.TXT with its folder, and it caps the list at fifty catalogue entries plus the marked entry. It names a line with bad bytes and leaves out only that line. It places controls such as `instructionLine` and `quitButton` from the outer window size, and it opens the Correct, Wrong, MoreCorrect and NotMoreCorrect players on their WAV files in order. It also skips reading the catalogue when `currentProblem` is already set.

The trouble is the name. "load" reads as "read a file into memory", and this screen presumably also loads series or problem files elsewhere. A reader who meets `load()` next to those can easily take it for one of them. It says nothing about the player setup or the layout. I want the entry point named for its role, which is starting the screen, so I am renaming it to `start()`.

I could keep `load()` and add `start()` as a thin forwarder. That would leave two public names for the same routine and would not settle which one callers should use, so the confusion would stay. A plain rename is cleaner. It has no default arguments, return value or overloads to carry over, as far as the call sites show, since every call is made with no arguments and nothing is done with a result.

Beyond this test file, the declaration and definition on `MainScreen` need the new name. So does whatever in the application calls this routine when the window first shows. I still need to look at that call site and at any other tests or helpers that call `load()`, so that none is left calling a name that no longer exists. A search for the old name across the project should catch them. I also need to check that no unrelated member called `start` already exists on the form or on anything it derives from, because that would hide one name behind the other.

The behaviour must not move, and two paths are the easiest to break by accident. One is the early exit when `currentProblem` is nonzero, where the list stays empty. The other is the layout that depends on `setClientSize` having been called before start-up. The message count assertions matter too. Faulty lines, the over-long catalogue and bad bytes each expect exactly one message, so the renamed routine must not report anything twice.

For tests, the existing StartUp cases already pin the behaviour down, and they only need to call `start()` in place of `load()`. They check the list contents and sizes, the catalogue cells such as `catalog[50][1]` being "f50.txt", the single message and its text, the control positions (outer height 8405 minus 900 and minus 930), and the player log order. If they all pass unchanged apart from the call, the rename has kept start-up the same. Nothing new needs asserting beyond that.